When a replay runs out before the play does, the input counters freeze at whatever they were on the last recorded frame. A button held on that frame never reads as released, and a released one stops counting. Now that demo plays run from recorded replay files, the game can keep going after the data ends. It should behave as if nobody is touching the controls from then on, not as if the last inputs were stuck.

Right now, once the playback cursor passes the last recorded frame, the counters keep their values and only the cursor advances. The existing test hides this problem because its last frame is 0x00, so "held" and "released" look alike. Freezing is wrong for a held input: a counter stuck at a non-negative value reads as held forever. For a released input it also stops the falling count that the live counters produce. I want playback past the end to feed an all-released byte into the same counter step as a real frame, rather than skipping the step. This keeps the counters moving exactly as they would under live play with nothing pressed, and the cursor keeps moving as it does now.

The test needs to pin the edge case where bit 7 is held on the final frame. I'll end the data with 0x80, so counter 0 is held at 0 on the fifth frame. Counter 7 was released there and sits at -1. After two more steps, counter 0 should read -2, having gone to -1 on release and then fallen. Counter 7 should read -3. The cursor should reach 7. The rename of the test states the new rule. Saving during playback should still write nothing and end playback, so that part of the test stays.